The `SplitAtFirst` test table in the PathStrings tests is not laid out the way the project's formatter would lay it out. Running the formatter over the file produces a diff, which adds noise to unrelated changes. The table should be reflowed to match the formatter's output, and the test cases themselves should stay exactly as they are.

Right now the `cases` array in the `SplitAtFirst` test has one brace-initialized `Case` per line. There are five entries, each giving a text, the `..\` separator, the expected head and the expected rest. The formatter prefers to bin-pack short braced initializers when the list ends with a trailing comma and the line limit allows it. That probably gives three entries on the first line and two on the second, with padding after the fourth entry so the columns line up. Hand-tuning the layout any other way would just be undone on the next formatting pass, so I'm taking the formatter's layout as is.

This change only touches whitespace. The strings, their escaping and their order all stay the same. The trailing comma stays too, and the loop with `SCOPED_TRACE(c.text)` is unchanged. No new assertions are needed. The existing cases still cover a split in the middle, a separator-only input, only the first occurrence being split, no separator at all, and empty input. It's worth checking that other files in the same pass only change in formatting as well.